When the picture viewer runs without a usable terminal, for example with output piped or TERM=dumb, it reads and decodes the whole PNG first and only then fails. A large picture can take seconds to decode, and that time is wasted. The viewer should report the terminal problem immediately, before reading the picture, and exit with status 1.

Right now main parses the arguments and then calls ReadPng. The terminal is only checked later, inside MakeTerminalBackend. That function prints kNotATerminal when stdout is not a tty, or kDumbTerminal when TERM is "dumb", and calls std::exit(1). So the fatal condition is found only after the picture has been decoded. I could construct the backend earlier in main, but that would leave the check buried inside the backend's setup. I would rather pull the two checks out into a function, TerminalUnusableReason. It returns the message, or nullptr when the terminal is fine.

MakeTerminalBackend then calls this function, so both places use the same rules and the same text. main calls it just before ReadPng, prints the reason to stderr and returns 1. The header comment's exit-status line needs updating. A test should pin down that with stdout redirected, or with TERM=dumb, the program exits with 1 and prints the message even when the path is unreadable.